Test runs on a loaded machine sometimes hang or fail for reasons unrelated to the code under test. The helper that waits for a child process loops for ever if a killed child never goes away, for example one stuck in the kernel on a FUSE mount whose daemon has died. The whole suite then stalls instead of reporting a failure. Children started through exec also keep extra copies of their redirected input and output descriptors, so they hold more open than they should. A child stuck after being killed should fail its test, not hang the run, and children should hold their I/O as descriptors 0 to 2 only.

WaitAtMost polls waitpid with WNOHANG every 10 ms. When the tick count reaches limitSeconds * 100, it sends SIGKILL. After that the loop has no bound: it returns only when the child is reaped or when waitpid fails with something other than EINTR. A process in uninterruptible sleep, such as one blocked on a FUSE mount whose daemon is gone, does not die on SIGKILL, so waitpid keeps returning 0 and the test binary spins for ever. The comment already promises that "a run that waits for ever fails its test, never hangs it". That holds only as long as the kill takes effect.

My plan is to bound the loop. It will run to limitSeconds * 100 plus a fixed allowance for after the kill, 10 seconds in ticks. If it falls out of the loop, it reports ADD_FAILURE with the pid and returns -1. I choose ADD_FAILURE over an assertion because the helper returns a value and is called from inside expressions such as RunTied and RunShellTied. A fatal assertion cannot be used in a non-void function, and the caller should be able to carry on and clean up. Returning -1 fits the existing convention: ExitCode already maps -1 to -1, meaning "no wait status". Using it needs gtest/gtest.h in this header, which is fine because the header only serves tests. The doc comments on ExitCode, RunTied and RunShellTied should say that -1 can now also mean "would not end even after the kill". For RunShellTied the outer limit is limitSeconds + 10, so the real bound is that plus 10 seconds.

One edge case is the tick that sends the kill, limitSeconds * 100. It stays inside the loop because the bound adds the allowance after it. Another is a child that is reaped on the very last tick: it still returns its status. If the stuck child is never reaped, it is a zombie-to-be we leave behind. That cost is acceptable next to a hung suite.

The second fix is in StartTied's child. It opens /dev/null and the output file and dup2s them onto 0, 1 and 2, but it never closes the originals. The exec'd program therefore inherits them at 3 or above, which keeps the output file and other state open longer than intended. I will close `in` and `out` when they are above 2, and only then, because when one of them already is descriptor 0, 1 or 2, closing it would undo the redirection. The test fixture's own fork helpers probably need the same closing. The forked LockingChild, which does not exec, also needs to close whatever the parent holds, so that pipe ends from earlier children do not leak. The timing loops that wait for "another process" or "waiting for it to finish" messages probably need longer limits too.

A test should pin down that a process which will not die still makes WaitAtMost return -1 and record a failure within about limitSeconds plus 10 seconds. It should also check that an exec'd child sees no descriptors beyond 0 to 2 from StartTied.